The MIME code keeps its own UTF-8 check, built on glib with its own ASCII fast path, while the filesystem utilities have their own UTF-8 decoder. The two could drift on edge cases. MIME's check should follow the shared rules, still rejecting NUL bytes as it does now. The ASCII lower-casing helper, now private to this file, should be usable from other MIME code.

Today IsValidUtf8 moves over leading pure-ASCII bytes eight at a time. It stops at any word with a high bit set or a zero byte, then hands the rest to g_utf8_validate, which rejects NUL. fsutil::IsValidUtf8 has its own ASCII word skip, which stops only at a high bit and resumes after each decoded character, and then decodes with DecodeUtf8At, which follows RFC 3629's second-byte ranges. It rejects C0/C1 and F5..FF leads, overlong E0/F0 forms, ED surrogates, anything past F4 8F, and sequences cut short at the end. I want MIME to depend on that single definition instead of glib's. The fsutil check treats NUL as plain ASCII, though. MIME's contract, which the header comment should spell out as well-formed UTF-8 without NUL bytes, therefore needs a separate scan for '\0' before delegating. Adding a NUL exception inside fsutil would push a MIME rule into shared code, so I'll keep the scan here.

Lower moves out of the anonymous namespace and gets a declaration in the header so other MIME files can call it. Any private copies elsewhere can probably be dropped, but that needs a look. Tests should cover a NUL inside an eight-byte ASCII run and a NUL in the tail, both rejected. They should also cover ED A0 80, F4 90 80 80, C0 80 and a three-byte sequence truncated at the end, all rejected, plus valid four-byte characters after long ASCII, accepted.